The SSE2 eight-pixel path for converting between two 16-bit pixel kinds spreads each pixel into per-channel byte lanes and then packs them again. One source/destination pair also needs its own hand-written fix-up. I want this path to move each channel field straight from the source word to the destination word, generally for every 16-bit pair. It must keep matching the scalar per-pixel conversion exactly, including the alpha rules.

Today `DimgConvertBlock8` handles the 16-bit↔16-bit case by calling `Src::LoadWords` to split the block into R|G<<8 and B|A<<8 lanes, then `Dst::StoreWords` to pack them. The A1R5G5B5→A4R4G4B4 pair needs a special mask of 0x80FF on the B|A lane so the set alpha bit ends up as nibble 8, as `DimgConvertPixel` does. Every such quirk has to be added as another pair-specific branch, and the unpack/repack costs work for fields that only need shifting. The channel layouts are already described by the pixel kinds, with field shift, width and mask, and alpha presence. So I can derive each field move at compile time. For each field I keep the top bits both widths can hold, align them to the top of the destination field, zero the rest, and OR the fields together. A destination alpha the source lacks is filled opaque, and a source alpha the destination lacks is dropped. That rule naturally gives nibble 8 for the 1-bit alpha, so the special case goes away. The SSE2 helper header needs the `PixelKind` include.

Zeros below, when widening, may not equal decode-then-encode if the scalar decoder replicates bits, so that needs checking against `DimgConvertPixel`. I also need to look at whether `LoadWords`/`StoreWords` are still used elsewhere. A test should run every ordered 16-bit pair over all 65536 source words and compare with the scalar conversion. It should also pin down the A1R5G5B5→A4R4G4B4 alpha, the opaque fill, and the dropped alpha.